The test sources for the plug-in state and preset handling don't match the project's automatic code formatter. Running the formatter over them rewrites large chunks, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. The affected test files should be brought in line with the formatter's output, with no change at all to what the tests do or check. Reviews then show only real changes, and the formatting check can be relied on across the test sources.

Right now this test file wraps its helpers in an anonymous namespace and indents everything inside it by four extra spaces. That covers the `Instance` struct (processor, `PresetManager`, `state()`, `value`, `set`, `save`, `restore`) and the free helpers `wrap` and `paramsXml`. A few trailing comments in `LowerCaseRootRestoresAndMissingChildrenKeepTheirValues` have been lined up by hand with runs of spaces. In `UnusableBlobsChangeNothing`, the `cases` array packs several initializers onto one line, such as the empty block, the truncated and length and magic variants, and the three UTF-8 blobs.

None of that is wrong as C++, but the formatter sees it differently. It does not indent namespace bodies. It puts a single space before a trailing comment rather than aligning comments. Because the braced list ends in a trailing comma, it places each element on its own line. Every time someone runs the formatter on this file, these regions get rewritten, and that is the churn I want to remove.

I could bend the formatter configuration to accept the hand layout, for example by turning on namespace indentation or comment alignment. But that would change how every other file in the project is formatted, and the other test files (the preset manager tests, the page bridge tests, the hosted VST3 state tests) have the same anonymous-namespace pattern and the same drift. It is simpler and more consistent to take the formatter's output as the standard and reformat these files to match it. So I'm reformatting rather than reconfiguring, and I'm not touching any logic.

Concretely, the namespace contents move out to column zero with their bodies intact. The member initializer of `Instance`, which binds `manager` to the processor's value-tree state and the temp folder's presets, stays byte-for-byte the same apart from indentation. The two commented `EXPECT_NEAR` lines keep their text, with the padding reduced to one space. The `cases` array becomes one entry per line in the same order. Keeping the order matters, because the loop indexes `cases` with `i`, and any per-case failure message would refer to positions in that array.

A couple of things come out less pretty and I'll accept them. In the preset manager tests, the lambdas in the `loads` array get their opening brace pushed onto its own line, which looks odd but is what the formatter produces. The small `Case` struct in `StepsWrapOverTheCombinedList` gets expanded to one member per line. The `StateFeed` lambda in the bridge fixture is split the same way. I won't fight these with formatter-off markers. The point is that the formatter's output is stable, not that it is beautiful. I also need to be careful that nothing sneaks in besides whitespace: no reordering of members, since `Instance` and `Presets` rely on declaration order so that the processor exists before the manager is built from it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite, including the plug-in state round-trip cases and the unusable-blob cases, should compile and pass exactly as before. In addition, running the formatter in check mode over these files should report nothing to change. If the formatter later still wants to move something here, that is probably a sign I hand-edited a spot instead of letting the tool do it.